Every transition's render test file repeats the same checks: the transition starts on clip A and ends on clip B across its settings, motion blur at the ends changes nothing, opaque clips stay opaque, a failed shader build paints its error code and the next frame renders, and the GPU devices agree with the float path. In the Stretch Wipe file these copies drift from the other effects' versions and hide what is specific to the effect. The shared checks should live once for all transitions. This file should keep only the Stretch Wipe behaviour, and its header should say where the shared checks live.

The Stretch Wipe render test currently defines a table of six settings, kStretches, with a Describe helper. It runs ProgressZeroShowsClipAAndOneShowsClipB over that table with motion blur off and on. It checks that motion blur at the ends equals no motion blur, and that opaque clips give opaque frames for each edge behaviour at a 30 degree angle, with Transparent expected below 0.5 alpha. It has a parameterised build-failure suite over the blur, resolve, mesh, streak and exposure passes, with codes from 400280 to 400162, and a wglCreateContext failure test. A StretchWipeGpuTest fixture repeats the end, opacity and agreement checks on the CUDA and OpenCL devices. Alongside these sit the tests that are really about this effect: the mid-transition wipe, stretch, blur and exposure, clip B behind the front, streaks along the travel, and a missing clip.

The problem is duplication. Warp, Plateau Wipe and Split carry their own near-identical versions of the same invariants, each with its own settings table and tolerances. Every new transition copies them again. When the invariant helpers or the expected behaviour change, every file has to be touched. All transitions are meant to share these properties, so they belong in one place, tests/render/transition_invariants_test.cpp, which runs them per transition. The effect files keep what only that effect does.

I could keep thin per-effect wrappers that call the shared helpers. That still leaves a settings table and a build-failure code list in each file, which is exactly the part that drifts. I would rather move the whole group out. That means the kStretches table, Describe, the GPU fixture and its INSTANTIATE_TEST_SUITE_P, and the build-failure suite all go. The pass order and error codes need to be carried into the shared suite's per-transition data, so coverage of each pass's code is not lost. That needs a check when I fill the shared table. The oblique-angle reasoning for Transparent edges should probably travel with the opacity case there too.

With CompatFailCall, CompatCallCount and CompatReset gone, this file no longer needs compat_control.h, so that include goes. SetAngle stays on the fixture because the remaining tests use it. The constructor's tolerances stay as well, since AMissingClipIsTransparentAndTheFrameStillRenders still compares against B(f) within EndTolerance(f). The fixture comment should now describe only progress 1 reading clip B, because nothing here tests progress 0 any more. The file header gets rewritten to list what remains and to point at the shared file for ends, opacity, missing clips, failed builds and the GPU path.

The other transitions' files get the same treatment, so each header reads alike. Where a fixture no longer needs custom tolerances, as in Warp and Split, it can drop them. Plateau Wipe keeps its special case that Motion Blur 0 puts every sample at the progress, because that is not an end-of-transition invariant.

The remaining tests here must still pin down behaviour unique to Stretch Wipe. The middle must actually wipe, stretch, blur and expose. Clip B must sit behind the front whatever the angle. Streaks must follow the travel direction. A missing clip must come out transparent, including its wrap, while the frame still completes. The shared suite must then prove, for Stretch Wipe among the rest, that the ends show the clips under varied angle, stretch, edge and blur settings. It must also prove that motion blur at the ends is a no-op, that opacity depends on the edge behaviour, and that each pass's build failure paints its code and the next frame recovers. It must cover the context-creation failure and the GPU devices agreeing with the float path. I need to confirm that suite covers each of these before deleting them here.